The backups dialog ("Sicherungen") opens wherever it was the last time, which at first is the corner of the screen. It can end up far from the main window it was opened from. I want it to reopen centred over its parent window and keep only its remembered size. It must still stay fully on a screen when shown, even if the screens have changed since. Other forms that restore their full position must behave as they do now. A dialog that has never been placed must not be pushed into a screen corner by the on-screen check.

Today LeseFormZustand reads Width, Height, Left and Top from the XML storage, then resizes and moves the form. It calls RueckeAufBildschirm to pull the frame onto a screen and installs a TBildschirmWache event filter, named "bildschirmWache", so the check runs again every time the form is shown. TdlgSicherungen uses this too, so the dialog is always moved to its stored point. It never gets Qt's default placement of a dialog centred on its parent. Since the stored place starts out at the screen's corner, the dialog opens far from the window that called it.

I'll add LeseFormGroesse. It calls Restore on the storage, resizes from Width and Height, and never moves the form. The on-screen logic, meaning the first check plus the one-time install of the guard, moves into a shared HalteAufBildschirm helper so both readers use it. The catch is that RueckeAufBildschirm on a form that was never moved would work with an unplaced frame. Its frame would sit just off the corner, so it would be moved into that corner and get WA_Moved, and Qt would stop centring it. So RueckeAufBildschirm must return early unless Qt::WA_Moved is set. For an unmoved dialog Qt's own placement keeps it on the screen. Forms restored by LeseFormZustand have been moved, so they keep the current behaviour.

One more edge case sits in the dialog itself. Once it is dragged by the user or nudged onto a screen, WA_Moved stays set, and later showings would reuse that spot. TdlgSicherungen therefore overrides setVisible to clear WA_Moved when it goes from hidden to visible. This means the dialog re-centres on every open. The header also has to declare LeseFormGroesse, and the dialog's constructor switches to it. The dialog probably still saves Left and Top when it closes. Those values are now ignored for it, which is harmless.

Tests should pin down three things. A form restored with LeseFormGroesse keeps WA_Moved unset and gets the stored size. RueckeAufBildschirm leaves an unmoved form where it is. A form restored through LeseFormZustand whose stored place lies off every screen is still pulled onto one. It is also worth checking that calling either reader twice installs only one guard.